The sources no longer match the project's formatting rules. Several lines in this benchmark helper, and in the tests and examples, run past the narrower column limit the formatter now enforces. A format check or a reformat would flag them and add noise to unrelated changes. Bring the code into line with the formatter's output without changing what any of it does.

Right now this helper has a one-line `Milliseconds` body. It also has a `varnock_target_size` check in `ApplyFromMemory` that fits on one long line. Both exceed the column width the formatter now uses. The `std::ofstream(...).write(...)` call is aligned under its opening parenthesis, which the formatter no longer produces. I could hand-wrap just the worst lines, but then the next formatter run would rewrite them anyway. So I'll take exactly what the formatter emits. `Milliseconds` gets a braced multi-line body. The `!=` comparison breaks before `VARNOCK_OK`, with the single-statement `return 2;` left unbraced as it is now. The `.write` chain starts on a continuation line.

None of this touches logic. The same calls run with the same arguments in the same order, the `%.2f %.2f` timing output is unchanged, and the same return codes come back. The other files the formatter reflows, the agreement tests and the two example programs, get the same treatment in the same pass. There is no behaviour for a new test to cover. The useful checks are that everything still builds, the existing tests still pass, and a format check over the tree reports no remaining differences.